The skin picture loader keeps its own private COM scope and interface-pointer helpers. Other parts of the wallpaper code keep their own copies of the same helpers, and those copies have already drifted apart in naming and behaviour. The loader should use the one shared set of COM helpers. Its behaviour must not change: it still joins a single-threaded apartment for one load and leaves a thread that is already in another apartment alone.

Right now LoadSkinPicture opens a file-local ComScope. That calls CoInitializeEx with COINIT_APARTMENTTHREADED, counts RPC_E_CHANGED_MODE as usable, and calls CoUninitialize only when the call succeeded. Next to it sits a minimal ComPtr with get, put and operator->. The shared header in support/win already provides ComApartment and ComPtr. That ComApartment defaults to COINIT_APARTMENTTHREADED, has the same Usable() rule and the same balanced teardown, so this loader can simply switch to it. The other users are also moving to that header: the WIC decoder drops ComScope in favour of ComApartment with an explicit multithreaded model, and the desktop code drops its com_win.h. I keep the default model here instead of passing COINIT_MULTITHREADED as the decoder does, because this loader has always asked for an STA, and this is not the place to change that.

I delete both local classes and include support/win/com_ptr_win.h. I move the comment about "one load" onto the place where the object is constructed. Widen and the rest of the load stay as they are. The shared ComPtr has the same get and put shape, so the factory and decoder code should still compile. I should still check that any ComPtr uses further down the file only need get, put and arrow. Tests should cover three cases. A load on a fresh thread succeeds and leaves COM uninitialised afterwards. A load on a thread already in the MTA still succeeds through the RPC_E_CHANGED_MODE path. An empty or unwidenable path returns false before COM is touched.